The game manager tests check internal flags and a recorder of played sounds instead of what the player sees. F2 is verified by reading `showFps`, never by looking for a frame rate on screen. F1 and level changes are verified through the last sound path. The prompt and message test only counts dark pixels in a band, so any dark smudge passes it.

The tests should pin what is visible: the prompt in black at its row, the measured frame rate appearing only after F2, and a message shown for exactly two seconds. Sound checks should go.

Today `FunctionKeysSwitchTheirSettingAndSayWhatTheyDid` lists F2 with empty on and off texts and a `switchedOn` that reads `game.showFps`. After F1 it asserts that `soundStatus().lastPath` is the help wave. `LevelSoundTest` walks through levels 2, 3, 2 and 4, whistling with the left button, and checks which looped path is still playing. The prompt and message test draws a frame and counts pixels whose channels sum below 60. It expects more than 80 of them in the prompt band and more than 80 more in the message band once a message is armed. None of this shows the text is right, and the F2 entry only proves a boolean flipped.

I want every check here to go through the drawn picture or the driver's public state, the way the neighbouring tests are moving. The sound assertions go in all of those tests, not just here. Those include the whistle checks in the avatar control test and the thank-you check at the bridge. So `LevelSoundTest` goes entirely, along with the F1 sound line and the `Sound.h` and `<tuple>` includes. I'm not keeping a softer sound check. If sound is meant to stay observable to tests, that's a separate decision, and the remaining sound code still needs a look.

For the screen checks I'll use `GlTestWindow::showsText`, which the walkthrough also uses for the conversation box. I pass it the font, the text, the left edge and a bottom-up row, so I convert from "down from the top" with 600 minus the offset. The last argument is false here, which I take to mean black text, against true for the white dialogue lines. A small `shows` lambda draws a frame first, so every check sees the current state rather than a stale buffer. The layout goes in a comment above the test: Times Roman 24 from 10 across, prompt baseline 30 down, frame rate 70 down, message 110 down.

F2 moves out of the key table into this test, because its effect is only meaningful on screen. I run 40 frames on the manual clock so the measured rate settles at 40. Then "40" must not be drawn at its row before F2 and must be drawn after. The negative half matters: without it, a frame rate that is always shown would pass. The prompt check needs the prompt to be non-empty, otherwise showing an empty string would pass trivially.

The message timing stays as before. F6 at 5000 says "Sie befinden sich im Immediate Mode", and HOME at 6000 re-arms the last message without saying anything of its own. The text must show at the 110 row right away. At 7999 `message()` still holds it, and at 8000 it must no longer be drawn. I'm dropping the separate `message() == ""` check at 8000 in favour of the visual one. What counts is that the text leaves the screen exactly two seconds after re-arming, not a millisecond early.

The file's header comment loses "looped sounds across levels" since that test is gone. The wall collision test stays as it is. The other function keys keep their table entries, and the F1 "H I L F E" message check remains. What the tests should pin down is the exact text at exact rows, the frame rate hidden until F2, and the two-second message window ending at 8000.